When a user adds their first photo, the program writes a new storyboard file into the data folder. If the run is killed just as that file appears, the next start does not reliably pick it up, and the user's slides can be lost even though the file is on disk. The next start should come up with the storyboard that was being saved: one slide, holding the added photo. This matters because a crash or hard kill at a bad moment should never quietly drop work that already reached the disk.

Today `writeWholeFile` makes a `FileDraft`, checks that it holds every byte, and calls `place()`, which renames the draft over the final name. Whatever notes the storyboard's name where the next start looks can only run after that call returns. So there is a window where the storyboard file stands under its final name in the data folder, but nothing a later start reads points to it yet. A kill in that window probably leaves the file orphaned, and the next start shows no slides.

The fix is to name the file first and place it second. I want `writeWholeFile` to take an optional callback that runs after the draft holds all its content and before `place()` renames it. The caller uses that moment to record the name of the file it is about to place. The other order the code suggests, placing and then noting, is exactly the race I am closing. Noting before the draft is even written would name a file that may never be completed. Between holding and placing, the content is known to be good.

Naming first raises a new question: the next start may find a name whose file never arrived, or one that someone else put there. To tell its own file from another, the caller needs the placed file's state, so `place()` fills an optional `struct stat` from the draft itself. Where the draft can be opened, it reads it with `fstat` on the descriptor it already holds, after `takeOwnerOf` succeeds. Where opening fails with EACCES, it uses `lstat` on the draft path, so a link is not followed. Both arguments default to null, so existing callers keep working as before. The caller side that records the name and compares states still needs a look to finish the change.

The test has to catch the exact moment. I watch the data folder with inotify for IN_CREATE and IN_MOVED_TO, and skip names starting with a dot, since the draft is hidden. I SIGSTOP the driver on the first visible `.xml` name, then kill it hard. That freezes the run shortly after the rename, once the watch reports the name. The next start must report `state slides=1 music= files=` followed by the photo path, and must quit with exit code 0. If no storyboard appears before the deadline, the test fails and prints the run's errors.